When an account reaches its device through the relay and not directly, the MJPEG camera view has no way to follow: it only ever talks to the camera address straight away, so remote users get no picture. The stream should go through the relay when the connection calls for it, wait politely while the relay says to wait, and carry frames as usual once it is let through. If no relay ticket can be had, the viewer should report that once and stay quiet, not hammer the relay or fall back to the camera directly.

The decoder tests today only cover direct connections: a fake camera serves an MJPEG stream, a digest-guarded stream or a stalled one, and the fixture checks frames and the failure codes the decoder reports. The main form now hands cameras an environment that says whether the device is local, whether the account uses the relay, and carries a relay ticket obtained from the connector. So the decoder probably needs its own hook for getting a ticket (hash, host, port, error code) and a path that opens the stream through the relay, and these tests have to pin that path down.

I want a fake relay that speaks a scripted handshake and forwards to the fake camera's port, instead of mocking the socket. That exercises the real byte exchange. Scripting "WA" then "OK" checks the wait round: the relay should see exactly two blocks and forward once, frames must arrive (at least two), and no failure may be reported. I reset the decoder before stopping the relay so the forwarded connection closes from our side and teardown stays clean.

The error edge matters as much. A ticket with a non-zero EC must produce exactly one failure, a distinct relay-hash code rather than a generic closed one, and the decoder must not keep asking: after waiting about 500 ms the ticket callback should have been called once and the camera should have seen no request at all, which proves there is no silent fallback to a direct connection. The failure list is compared whole, so a second report made before that comparison would also fail the test. The ticket callback takes the decoder's stop flag, so a slow ticket fetch can be abandoned on shutdown; the lambdas here ignore it.